When several files are encoded to MP3 in one run, such as a CD rip, the second and later files get a LAME info frame whose music CRC covers the earlier files' audio as well as their own. Tools that check the LAME tag then report those files as damaged. Each MP3 should carry a LAME frame that describes only its own frames, whatever was encoded before it.

Today Finish flushes the encoder, writes the LAME frame, then calls lame_init_bitstream on the same handle and clears m_dirty, so the handle carries over to the next file. That call resets the frame count and the stream, but it leaves the accumulated music CRC alone. Every file after the first therefore stores a CRC that starts from the previous files' data. Abort already solves the same kind of problem by rebuilding the handle with setUp() when m_dirty is set. I'll take that route for the normal path too. Finish drops the bitstream restart and marks the handle dirty before it flushes. BeginFile then calls setUp() when m_dirty is set and turns a failed setup into m_notReady, so BeginFile returns false. The first file still uses the handle made up front. Resetting only the CRC field isn't an option, because LAME has no public call for it. I also update the Abort comment to mention the CRC, and the header comment and the m_dirty comment to match.

The test should rip several tracks and check each one's info frame. Both the tag CRC and the music CRC must verify. The ripper test probably wants the LAME tag parsing moved into a shared helper so other tests can reuse it.